The channel test server always answers the user centre's home with empty "vippic" and "paypic", so no VIP or title-grade badge ever shows beside the nickname, and the grade badge's link to the grades' page goes untested. The demo seed player should carry both badges. The welfare post lists also need a way to become empty, for when a game's activities end.

Today ChannelAccount holds balances, the play-time flag, the login token and sid, but nothing about badges. The home handler hard-codes "vippic" and "paypic" to "", so the client's badge views and the tap that opens the grades' page are never exercised. I'll give the account two strings, vipBadge and titleBadge, each an image address, with "" meaning no badge. That keeps the current reply for every account that doesn't set them. The handler then passes them through. The demo seeds the seed user with badges whose paths sit under kImageBase and which the image host serves.

For the post lists, setPostList replaces the rows and also sets the page size. An "ended activities" case only needs the rows cleared, so emptyPostList sets the list at the path to an empty array under the mutex and leaves the page size alone. A test should check two things. The home reply carries the seeded addresses, and an emptied list returns no rows.